The round and panel meters each carry their own copy of the same pointer properties. Value, ShownValue, PeakValue, OverRange, UnderRange, Damping, DampPeak and PeakMode are copied in both, with the same validation and the same tick handling. Range and scale properties are duplicated the same way. The two copies can drift apart, and any fix has to be made twice. I want the shared pointer properties defined once and used by both meters, with unchanged behaviour. A pointer to one of these setters taken through a meter must still call it on that meter.

Right now TRoundMeter and TPanelMeter both derive from TOrvaneBase and TLedPair. Each declares its own Value, ShownValue, PeakValue, OverRange and UnderRange accessors over FPointer, its own SetValue, and its own Damping, DampPeak and PeakMode setters. The round meter's SetValue drops non-finite input and calls UpdatePointer(false) when StoreChanged reports a change. Each meter also builds its own FTicks from a damp lambda and a blink lambda, and the panel meter's UpdatePointer is an ordinary member. The code is duplicated only because there is no shared layer between TOrvaneBase and the concrete meters.

I'll write a class template TDampedPointer<Base> in this header. It derives from its Base parameter, so it sits in the meter's chain of single bases, and a range/scale layer (TPointerScale) can wrap it in turn. I'm choosing a single-inheritance chain over a second mixin next to TLedPair. The header comment says why: a pointer to one of these setters, taken through the meter, should call it on the same address. Adding a further base beside TLedPair would make that harder to guarantee. The template holds FPointer, FTicks and the damping maximum, and its constructor forwards the rest of its arguments to Base. SetDamping goes through ApplyDamping with FMaxDamping and FTicks.DampTimerId(). SetDampPeak goes through ApplyDampPeak. SetPeakMode stores the mode and calls a pure virtual PeakModeChanged. UpdatePointer becomes a public pure virtual, so the meters now override it. I need cmath for std::isfinite, utility for forward and move, and store.h for StoreChanged.

Several other pieces follow from this. Both meters drop their duplicated declarations and definitions. The round meter's constructor has to pass its rules, default range, scale-division count, the kRoundMeterRules.MaxDamping value and the two tick lambdas through TPointerScale, and the TOrvaneBase(AOwner) initializer goes. The lambdas capture `this` while the bases are still being built. That should be fine, because ticks only run later, but it is worth checking. Each meter must implement PeakModeChanged with whatever its old SetPeakMode did afterwards. The round meter's max damping is 10 per its old comment, and the panel meter's also read 0..10; both now take it from the meter's rules. I still need to check that ApplyDamping clamps to the given maximum the way the old setters did.

Tests should pin down four things. Assigning NaN or infinity leaves Value unchanged and runs no update. Assigning an equal value runs no update, and a new value runs exactly one. Damping above 0 starts the damp timer, 0 stops it, and the value is clamped to the meter's maximum. Changing the peak mode calls PeakModeChanged only when the mode actually changes. All of this should hold the same on both meters, including when the setter is invoked through a member pointer taken via the meter.